The hostile-archive test table is hard to read and extend. Each case is spread across an entry list, an optional message, an "alone" flag and an optional adjustment callback, and the loop rebuilds each archive from those parts. Adding a case means learning that mini-language first. I want each case to state the whole archive it feeds in, in one expression, so the table reads as a list of archives and expected sentences. The preflight helpers should also work on raw bytes, so the truncation and corruption test can share the same refusal check as everything else.

Today `EveryHostileArchiveIsRefusedWithoutTouchingTheDisk` declares a local `AttackCase` struct holding a vector of entries, a message, an `alone` flag and a `std::function` adjuster. The loop starts from either an empty `ZipBuilder` or `validBuild()`, appends the entries, runs the adjuster and writes the archive. Leading and trailing junk need a lambda plus three filler fields. The size-limit cases need `alone = true`. "two apps" goes through `bundleEntries`, which turns an `AppBundleBuilder` into `Payload/`-prefixed entries. To know which archive a row stands for, you have to run that interpreter in your head.

I'm making each row hold a finished `ZipBuilder`. Then `validBuild({...})`, `ZipBuilder()`, `validBuild().leadingJunk("MZ")` or a copy of a shared builder says exactly what is scanned, and the loop only writes and checks it. This needs chaining on the builder. `add` already chains, since `ZipBuilder().add(entry)` is used. I still need to check, or make sure, that `leadingJunk`, `trailingJunk` and a bundle-adding method return the builder by reference. Moving the bundle expansion into `ZipBuilder::addBundle(app, "Payload/")` removes `bundleEntries` and simplifies `validBuild`. I'll confirm it keeps the same names, contents and `S_IFREG | permissions` modes the local helper produced. The obvious alternative is keeping the struct and adding more flags. That keeps the indirection I'm trying to remove.

`claiming` becomes `sized(data, declared, name)`. It takes a 64-bit size so `streamed.size() + 1` needs no cast at the call site, and it narrows to the 32-bit `declaredSize` inside. Every value used fits. `sized` doesn't force `ZipMethod::stored`, so those entries use the default method. I'll check that the "inflated whole" and "streamed" cases still reach the size comparison they are named for. The size-limit rows share one `huge` builder with two 0xFFFFFFFE entries, copied per row. Their third entry becomes a plain `file("c", "abcde")` and relies on its declared size matching its data. Several rows drop the `Payload/` prefix and use short names like "f". I need those entries to be refused for the stated reason, not because of where they sit. The comparisons against the expected message will show that.

The after-check changes from comparing `everythingUnder(scratch.path())` with `{archive}` to counting entries in the scratch folder and expecting one, with a note that only the archive stays. The archive is always written there, so a count of one still means nothing else appeared. That lets `everythingUnder` go.

`scanOutcome` changes to take the raw bytes instead of a builder. The one preflight caller that holds a builder calls `.bytes()`. The truncation and corruption test can then drop its private `scan` lambda, which swallowed `QuayletError` and expected `UnsafeArchive`, and call `scanOutcome` directly. That only keeps the same strength if `outcome` fails the test on any exception other than a refusal. I still need to check that it does before relying on it, and the inline comment states that expectation.

One cost is that the table now builds every archive up front, including the 16 MiB bomb, the 9 MiB streamed data and the 200,000-entry build. Peak memory during the test rises, and I'll watch that it stays acceptable. The behaviour to pin down is unchanged. Every row must produce its exact message and leave only the archive in scratch. Truncated or single-byte-flipped builds must be accepted or refused, never fail any other way.